When a file is moved under a numbered free name, the "-n" is simply appended, so a name already near the file system's name-length limit becomes too long and the move fails. Numbered names should stay within the limit and keep their extension.

Today NumberedName finds the last dot and puts "-" plus the number in front of the extension. With no dot, or a leading dot, it appends the suffix to the end. Nothing checks length. A long name that collides therefore turns every candidate from 1 up to kMaxSuffix into a name that is too long. I want the stem to give way instead, so the extension survives and the file still opens with the right program.

I am using the shared helpers in platform/fitting_name.h rather than writing a second length rule here. The copy-based move now builds its ".partial" name the same way. In the usual case I cut the stem with CutToFit to kMaxNameBytes minus the suffix and extension lengths. Where there is no usable extension, I fall back to NameWithSuffix. I also fall back to it when the extension plus suffix already reaches kMaxNameBytes, because the stem budget would then be zero or less.

Whether CutToFit cuts at a character boundary for multi-byte names still needs a look. Tests should cover these cases:
- A short name is unchanged from today's output.
- A long name with an extension stays within kMaxNameBytes, keeps its extension and ends its stem with the suffix.
- A long name with no dot, and a dotfile, stay within the limit.
- An oversized extension takes the fallback.